The result benchmarks' fake check step names "999" as its script path and runs no script. Because of that, the timed run probably doesn't take the path a real package run takes. Then the numbers don't reflect what users see when reading a large result table. The check step should be realistic enough that the benchmark exercises the actual read path and times only the reading.

Right now this benchmark builds its own ToolReads inline. The second lambda returns one row with cPath "999" and cResult "big". The grid benchmark has an identical copy. No script exists behind that path, so the Workbench run probably skips whatever a real script triggers. What I want timed is the path where the program cannot see into the script's text before it runs. In that case it reads the package's own table under an application lock rather than a private copy, which a script would first have to fill with every row.

I'll move the reads into the shared bench header as one helper that takes a folder. The helper writes a check_big.sql containing an exec of a dynamic string, throws if the write fails, and returns reads whose cPath names that file. Each benchmark must then set session.gToolFolder to a real directory: data.path() here, and a fresh QTemporaryDir in the grid benchmark.

A quick check should pin down that the file lands in gToolFolder and that a run actually reads table big.